The program has no way to save a component or facility design to a file or open one later. Everything is lost when it quits. Users want a File menu with Open Design, Save Design As, Save Design and Quit. The window title should show the design's file and whether it has unsaved changes, and quitting should warn before unsaved work is lost.

HQ builds the services reference, the settings path and the HostWindow, and owns the component_ and facility_ records. Main reloads settings, resets both records to fresh values, shows the main menu and shows the host. Nothing tracks which file a record came from or what has changed since. I am putting that in a separate DesignFiles object rather than in HQ. It needs the host's menu bar, its page-change signal, its title and a quit guard, and HQ should stay a thin owner. It also needs HQ to read the records. So I create it in the constructor body, after host_ exists, because it hooks into the host right away.

Main has to call designs_->Reset() after it replaces the records. Otherwise the saved snapshots and file paths would describe the old records. With the reset, a fresh start counts as unsaved-free and untitled. The call has to come before ShowMainMenu so the first page change sees a clean state. HQ's header needs designs_ declared after host_, so that it is destroyed first and can clear the quit guard and title suffix while the host still exists. A test should check that after Main nothing is unsaved, both file paths are empty, and Save is disabled.